QuarnDocument hands its underlying platform PDF to anyone through a public accessor, and read() returns the raw shared PDF pointer. Any caller can therefore reach past the document and change the engine's PDF without the document knowing. The engine's PDF should stay inside QuarnKit: callers outside it work through the document itself. The worker read result should be opaque to whoever holds it. Callers also need to be able to ask whether the file on disk was rewritten since it was read.

Today QuarnDocument exposes a public pdf() returning the shared platform::PdfDocument, and read() returns that same shared pointer under the alias Parsed. So tests, the exporter, the saver and settleInBackground all reach the engine object directly. I want to drop pdf() and give QuarnKit code a single private door to the engine: a DocumentEngine friend declared in its own header, with pdfOf(document) used wherever the raw PDF is still truly needed. Parsed becomes a small class whose constructor and member are private to QuarnDocument. A worker can carry it back to the UI thread but cannot open it. A new constructor taking Parsed unwraps it by delegating to the shared-pointer constructor, and open() keeps working because read() now wraps the openFile result. Parsed has a default constructor so it can sit in a future's or signal's storage before it is filled. The existing shared-pointer constructor stays, since tests and fromData-style paths still build from a parsed PDF.

Callers that used pdf() for simple questions get forwarding members instead. sourceChanged() asks pdf_ whether the file was rewritten in place. I add overloads of settleInBackground and DocumentSaver::start that take the document and pass pdfOf(document) to the existing versions. Export code moves from a raw pdf pointer to the document, so ExportSource holds a QuarnDocument pointer. Tests switch to pdfOf() and should confirm that the locked-document export still reports "Unlock the PDF to export it."